The tone parameter table ToneFields is padded with empty "//" comments, one per row, on every second-through-fourth envelope time and level entry. Each envelope group takes four lines where one label would do, and the blank comments look like missing documentation. I want each envelope T1..T4 and L1..L4 group to read as one compact block under its label. The table's contents must not change: same entries, same order, same values. It drives how each tone parameter's bar is positioned, so any shift would break the tone editor display.

The entries in ToneFields give a parameter address, a maximum, and a start position (NoStart, TimeStart, LevelStart, or a literal such as 0, 63 or 64). The envelope groups for pitch (0x46..0x4D), filter (0x5B..0x62) and amplitude (0x6E..0x74) are each listed one per line. Only the first line of each group has a real comment, such as "pitch envelope T1..T4". The rest end in a bare "//", probably to stop an auto-formatter from packing the braced initializers together. The only result is visual noise.

I plan to drop the empty comments and let the remaining members of each group sit on one line after the labelled first entry. The label then covers the row it leads. I prefer this to writing "T2", "T3" and the like on every line, which would lengthen the table without adding anything, and to turning formatting off for the block, which hides intent. Once the bare comments are gone, the formatter packs the amplitude L2/L3 entries (0x73, 0x74) and the pan entry (0x77) onto one row, so "// pan" trails a line that starts with a level entry. That reads slightly oddly, and I might adjust it if the formatter allows. Alternate pan (0x7A) stays on its own line.

This is purely about layout, so nothing else in the code should need to change. Anything that indexes ToneFields by position or relies on its size sees the same array. The thing to pin down in a test is exactly that: the element count and every element's address, maximum and start value are identical before and after. A static check on the array size, plus a spot comparison of a few entries such as 0x49, 0x62, 0x74 and 0x77, would catch an accidentally dropped or reordered entry.